The sources no longer match the project's agreed formatting. Lines run past the width we now want. One-line out-of-class function definitions such as `GetTypeInfoCount`, `AddRef`, and the `CConvertAction` constructor and destructor sit on a single line. Access specifiers are flush with the class keyword. Every formatting check or editor save-on-format therefore produces unrelated churn, which buries real changes in review. Please bring this file, and the headers, sample host and tests that share the style, into line with the formatter's output. Behaviour, signatures and comments must not change at all.

Today this file mixes two layouts. Short member definitions written outside their class are collapsed onto one line: `ConvertActionDispatch::GetTypeInfoCount`, `CConvertAction::AddRef`, and the constructor and destructor that call `LockModule` and `UnlockModule`. Long signatures such as `ConverterVersionDispatch::Invoke` and the forwarding call to `ConvertActionInvoke` run to a width wider than we want. The `CallAtBoundary` lambda in `ConvertDataBlob` is broken in a way the formatter would now choose differently. Elsewhere, classes put `public:` and `private:` at column zero, where the style expects them indented half a level.

None of this is a bug. The cost is friction: whoever runs the formatter next picks up a pile of whitespace edits mixed into their real work. The fix is to settle the layout once, in a change that does nothing else, so later diffs stay readable.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift from what the tool produces and would come back on the next run. I also won't exclude these files from formatting, because that just moves the inconsistency around. The rules I'm matching are visible in the result. Out-of-class definitions get their bodies on separate lines, while short inline members inside a class body, like the `GetTypeInfoCount` and `GetTypeInfo` stubs in the host objects, stay on one line. Access specifiers indent by two within four-space class bodies. Long argument lists wrap at the narrower width with continuation aligned to the open parenthesis. Single-statement `if` bodies that no longer fit move to their own line. The `kConvertDataParameters` initializer gets its continuation realigned under the first element.

The edge cases are about meaning, not layout. The comment on `VariantInit(NewPublicBlob)` must stay attached to that statement. The `CallAtBoundary(E_FAIL, ...)` lambda must keep its capture and return exactly as before; only the line break moves. I should also check that no macro or string literal got split in a way that changes tokens, and that the `ReadShort` switch cases, which the formatter apparently expands from one line each, keep their `break` statements. The declarations of `ConvertActionGetIDsOfNames` and `ConvertActionInvoke` in the header need the same treatment so declaration and definition read alike. The sample host's `main`, with its `Invoke` and `printf` calls, and the test helpers `InvokeMethod`, `ByteArrayVariant` and `HostWorld::Record`, need it too.

For verification, behaviour should be byte-for-byte the same. The existing tests should build and pass without any test edits, and the sample host should print the same output. The one thing worth pinning down is that running the formatter again over these files produces no further changes. If CI probably has or gains a format check, it should come up clean on this tree.